Turning a path under the repository root into its relative "/"-joined text is slow. It converts every name separately and builds a temporary path object for each. The result should stay exactly the same, because this text is produced for many paths.

Today, when a path lies under the root, `RepositoryPaths::text` loops over the elements after `root_.size()`. It wraps each one in an `fs::path`, converts it with `utf8FromPath`, and appends it with a "/" in front of every name but the first. On Windows that means one allocation and one UTF-16 to UTF-8 conversion per name. I want a second `slashedUtf8` that takes the elements and a starting index. On Windows it joins the wide names with L'/' and converts once with `utf8FromWide`. On POSIX it concatenates the bytes directly. The existing path overload on Windows can also call `utf8FromWide(path.native())` directly, so this file no longer needs the PathText include.

Joining before converting gives the same result, because each element is a whole name. The header comment says an unpaired surrogate becomes U+FFFD, so I still need to confirm that `utf8FromWide` does this the same way `utf8FromPath` did. The caller keeps applying `validUtf8`, and the root itself still returns ".". Tests should check a nested relative path, a single name with no slash, and, on Windows, a lone surrogate turning into U+FFFD.